The database documentation page has a worked example that prints which member holds the smallest My value, in the form "min ... at member N". No test checks that number, so the page can drift from what the library actually returns. The doc-example test should hold the page to the true answer: member 2, the column, which is the first member in order where My is 0.

The test ValuesSitWhereThePageSays already loads tables from the database, including MBWG via Find(1, 2). It compares a list of labelled rows against expected numbers with a 1e-9 tolerance. None of those rows cover the claim in DATABASE.md about which member has the minimum. That claim depends on a tie. My is 0 all along the column (member 2) and also at the beam's ends (member 3). So the answer rests on the first member in order winning the tie, and a careless edit to the page could put 3 there without anything failing.

I plan to read docs/DATABASE.md with the existing ReadFile and kSource. A regex will pull the number after "at member" out of the line that starts with "min", and an ASSERT will require that line to exist, so a reworded page fails loudly rather than crashing later on an empty match. I will add two rows to the table. The first pins MBWG station 4 My, d[4][4], at 0.0, so the zero the tie relies on is itself checked against the data. The second converts the captured member number with stod and expects 2. Keeping both checks in the same row table reuses its labelled failure messages, so I don't need a separate assertion style.